When the hosted drive library reports a failure, the error text is passed on exactly as the host sent it. If that text does not mention the library file, the user cannot tell which library failed. The error should always name the library file.

In HostedDrive::await, a Kind::failed message that arrives after the hello takes the rest of the frame, runs it through printable, and hands it to fail(). fail() stops the transport, stores a DriveLibraryError and throws it. Some host messages already carry the library's file name and some do not, so which library failed is sometimes missing from the error. I add a small const helper, namingTheLibrary, and call it only on this path. It leaves the message alone if it already contains fileName_. Otherwise it puts "the drive library <fileName_>: " in front. I do not put this inside fail() itself, because other callers such as hostEnded probably build their own wording, and a generic prefix there could repeat information. The helper also needs a declaration in the class.

There are edge cases. The check is a plain substring search. If fileName_ is empty, find returns 0, so the message passes through unchanged. A message that names the file somewhere in the middle also passes through unchanged. Tests should check both outcomes: a failed frame whose text lacks the file name gets the prefix, and one whose text already contains it is left as it is.